Scans of a 2D design file miss elements whose points carry a nonzero z. Plan files are 2D, yet a line or node cell drawn 5 m or 100 up is not found by a range search built at height 0 over its XY extent. A point search near a cut line or a substation's node cell therefore comes back empty. In a 2D file the height should not matter: a scan range should meet elements by their extent in XY alone. This should hold for every kind of scan: ids, positions and position batches. 3D files must keep comparing depth as they do today.

Today `scan`, `scanPositions` and `scanPositionBatch` pass the caller's `ScanCriteria` straight to the model's `scan` or `scanFrom`. The range test therefore compares z like any other axis. A 2D file has no depth, but its elements' points can still hold a stray z. Callers such as the point search build their range around height 0 (the plage-around-a-point helper gives a z span of ±half the tolerance). The result is that a line at z = 5000 falls outside the range even though it crosses it in plan.

I'd rather fix this at the host scan entry points than in each caller or in the element range computation. Every scan path goes through these three functions. I'll add a small helper that, when the criteria have a non-null range and the model ref is not 3D, copies the criteria and widens the range's z to the full double span, from lowest to max. The copy lives in a caller-owned `std::optional`, so the original criteria stay untouched and no allocation happens in the common case. If there is no range, or the range is null, or the file is 3D, the criteria pass through unchanged. Widening the query range seems simpler than flattening every element's stored range. It also probably works for both the per-element test and the tree lookup, since both compare against the same range. That still needs a look in the model's scan code.

The test should pin down three cases. In 2D, a range 0.5 off the line in y finds it. In 2D, a range 1.5 off does not, so XY is still compared. In 3D, the same 0.5 offset does not find the line 5 m up. Each case should run several times, because early scans test element by element and later ones go through the tree. Each run should check ids, positions and a batch buffer.